The message-list long-press test still expects the confirmation text "Delete this alarm?". The delete confirmation now reads "Delete it?", so the test fails. It needs to match the new wording and still check that exactly one question appears and that it is the alert tagged 1.

ALongPressAsksOnceAndDeletesTheAlarmAskedAbout holds row 1 for four seconds, then dumps the screen with run("show") and looks for "Delete this alarm?". The zone test now expects the alert "Delete it?" where it used to expect "Delete this geofence?", so the wording of the delete prompt has been made shared and generic. The message list probably shows the same text now, which means this substring search no longer finds a match and the test fails.

The fix is to search for "Delete it?" and leave the other checks alone. I could drop the text check and rely only on the alert count and tag, but the text is what shows the user is asked about deleting, so I keep it. "Delete it?" is shorter and less specific than the old text, so the alert count of 1 and tag 1 matter more for proving the right dialog is up. The log check for the long press on row 1 stays as it is.